When a host restores Corvane's state on its own thread while a mute parameter changes from the editor on the message thread, the plug-in can deadlock. The host holds the state lock and waits for the message thread. Meanwhile the editor's mute callback waits for that lock while inside the parameter's listener lock. The mute and solo display should still update, with no hang.

Today each mute column gets a ParameterAttachment whose callback calls updateMuteSolo() directly. That rewrites all five mute parameters from the flags. The processor's deriveMuteParameters now takes stateLock, and the constructor, destructor and LinkWatcher lock it too. On the message thread, the attachment's report arrives while the parameter's listener lock is held. If a host thread holds stateLock during a restore and then needs that parameter's listener lock, or needs the message thread, the two threads wait on each other. Locking unconditionally inside the callback is therefore the problem.

My fix is to try_to_lock processor.stateLock in the callback and run updateMuteSolo() immediately when the lock is free. When it is contended, I post the update with MessageManager::callAsync so it runs later from the message loop, outside the listener lock. The lambda captures a SafePointer, so an editor closed before the message is delivered is skipped. Where updateMuteSolo() runs after the lock is released, it probably gets it through deriveMuteParameters, but I still need to check that. The update is deferred rather than dropped, so the display is still correct once the restore finishes.

A test should hold stateLock on another thread, change a mute parameter, and confirm the callback returns at once. It should then confirm the mute parameters match the flags after the message loop runs, and that deleting the editor before that point causes no access.